The server has no cap on how many connections one client address can hold open. Verification codes requested by mail pile up in the database with no ceiling, and expired ones are never cleared. A single client can exhaust connections. Anyone can also flood code requests until the code table, and the disk that every sale depends on, fills up. I want a configurable per-address connection limit that leaves loopback alone by default. I also want a ceiling on codes waiting at once, with per-address throttling, and a regular cleanup of expired codes. All of it should be tunable from the command line.

Right now main parses options for threads, session idle time, the login window and the login-entries table, then builds routes with a default-constructed AccountOptions. It fills HttpOptions with threads, verbose and plainApi, and hands everything to NetServer::run. Nothing bounds connections per address. The account routes get only default options, so there is nowhere to pass a code ceiling. No code runs periodically alongside the server, so expired verification codes stay in storage until something else happens to touch them.

The fix touches three places, and this file is where they are wired together. I add four options. --connections-per-address takes 1 to 1000000 and defaults to 256. --connection-exempt is a comma-separated list of addresses or prefixes, defaulting to 127.0.0.0/8 and ::1. --code-sweep takes 1 second to a day and defaults to 600. --max-codes takes 1 to 100000000 and defaults to 20000. Each one gets a usage line. The exempt list is checked while parsing through NetServer::validAddressPrefix, so a typo fails at startup with "not an address" instead of silently exempting nobody. Passing the flag clears the default list first, and empty parts are skipped, so an empty value means no exemptions, as the usage text promises.

Per-address connection accounting belongs in the network layer, which already sees the peer address. So I only pass maxConnectionsPerAddress and connectionExempt through HttpOptions. The code-request throttle lives in security via configureCodeLimits. It should not count loopback or other exempt addresses either, so I give it an exempt callback that reuses NetServer::addressIn over the same list. That way one setting governs both limits and they can't drift apart. The lambda captures the vector by value, so it doesn't depend on opt's lifetime.

For the sweep I considered deleting expired codes during each store, inside the request path. That puts unbounded work on a request and still leaves a table that nobody writes to uncleared. A dedicated thread that wakes every codeSweep seconds is simpler. sweepCodesForever waits on a condition variable with a predicate on the stop flag. That lets me stop it promptly after server.run returns. I set the flag under the mutex, notify, then join. Setting the flag under the lock matters, or the notify could land between the predicate check and the wait, and shutdown would stall for a full sweep interval. The thread is started after "listening" is logged. The AccountOptions object it reads is the same one passed to accountRoutes, and it lives in main for the thread's whole life.

Edge cases: an IPv4-mapped IPv6 peer has to match an IPv4 prefix, which the prefix code handles by normalising the address. A prefix length beyond 32 or 128 must be rejected. The maxCodes ceiling must not refuse a mail address that already has a code waiting, because storing replaces it rather than adding a row. A sweep that throws on a busy database has to survive and retry next round.

Tests should check these points. Option parsing rejects a bad exempt entry and accepts an empty list. Connections past the limit from one non-exempt address are refused while loopback is not. Code requests beyond the ceiling get a 429 with Retry-After. Expired codes disappear after a sweep. Shutdown joins the sweeper without waiting out the interval.